After a sync fails on a wrong password, the user can recreate the account with the right password in the Accounts Manager. The sync page still shows the old wrong password, though, and the next sync stores it again. The sync page should show the credentials that are stored once the manager closes.

Today MainDlg fills the sync page's user name and password edits from database_ only once, in InitPages, and then calls UpdateSyncButton. OnAccountManager just runs AccountsManagerDlg and returns, so the edits keep whatever they held before. When the user makes a new account with the open account's user name, the stored password is replaced. The sync page still holds the old text, and pressing sync probably writes that text back into the database. I'll move the credential refresh and UpdateSyncButton into a small helper. InitPages calls it, and OnAccountManager calls it after exec. I leave the DownloadAll checkbox and tree_->Reload in InitPages, because the manager isn't about those, and reloading the tree on every close would be wasteful.

A test should drive the manager to create an account, say ann@example.com with password "right". After the manager closes, it should check that the database and both edits hold those values. It should then press sync from the sync page, with a sync program path that doesn't exist, and check that the window moves to the status page and that the stored password is still "right".